Today, pressing "Print Cards" on the create-movement screen writes the table cards to a text file and opens that file in the shell. We want the cards shown in the program's own grid window instead. The window title should read "Move Cards N Tables:" followed by the movement description. Tables sit five side by side, each under a bold "Table t" heading, with columns for round, NS team, EW team and board set. Each table's move instructions for NS and EW follow below. A grid window is easier to read and print than a raw text file.

Right now `MoveCardsText` builds the cards as fixed-width text lines, six tables across (`kTablesAcross`). Each card is `kCardWidth` characters wide and the cards are joined with `kGap`. When the movement's instructions are known, it adds an NS line and an EW line reading "remain" or "goto X", padded with `LeftAligned`. That output suits a report file, but the grid window needs a `GridModel` with cells, alignments, merged rows and bold flags. Nothing in this file produces one yet.

I'll add `MoveCardsGrid` next to the text version rather than trying to turn the padded text into cells. The text layout works in character widths, while the grid works in columns. Reusing the text would mean splitting strings on spaces, which breaks for empty team cells. Each card gets four columns (`kGridCardColumns`: Rd, NS, EW, Set). A block holds up to five tables (`kGridTablesAcross`), so the grid is `min(teams, 5) * 4` wide. I use `max(across, 1)` so a degenerate movement still gets at least one card's columns. Every column is centred.

Each block gets a merged heading row with "Table t" repeated across that card's four cells, all set bold. Then comes a plain row of column titles, then one row per round. A round row holds the round number, the NS and EW teams from `MoveCard(1…)` and `MoveCard(2…)` via `Team`, and the set range "low~high" from `SetBoards`. The set cell is blank when `low` is 0, as in the text version. Last come two merged instruction rows, added only when `instructions.Known()`. Only the "remain"/"goto" wording should be shared between text and grid, so I'll move it into an `Instruction` helper and have the text lambda call it. That keeps the two outputs from drifting apart.

A small `add_row` lambda covers everything. It takes a table range, a merged flag and a function giving one card's four texts, concatenates them and calls `grid.AddRow`. It returns the row pointer so the heading can be made bold. The last block may be short, for example tables 6–7 with seven tables. Its rows then have fewer texts than the grid has columns. I'm assuming `AddRow` pads or tolerates short rows, and that needs a check in the grid model. I also need a `MoveCardsTitle` helper that builds "Move Cards " + tables + " Tables:" + description. The screen's Print Cards handler should then open the grid window with that title and stop writing and showing the cards file. That handler lives elsewhere and still has to be changed. The header needs the new declarations and an include of the grid model.

The unit test should use seven tables and 28 boards. It should check that the grid has 20 columns and 2×10 rows: heading, column titles, six rounds and two instruction rows per block. The top row should be merged, with "Table 2" bold at column 4. It should also check "NS" at row 1 column 5, round "1" and set "1~4", "NS remain" and "EW goto EW6", "Table 7" at row 10, and team 2 in table 7's first round. A final check confirms the title string.

The screen test should click Print Cards and expect an frmFlex window with the full title, showing "Table 7" in `grdFlex`, and no shown files. Line-printer output changes too. A separate test should print the seven-table cards to a PDF through the line-printer path and expect three pages: tables 1–3, 4–6 and 7. That code is outside this file.